The call module today owns the whole mapping from C++ exceptions to Python errors: the memory-shortage type and its message formatting, the MemoryError and ValueError helpers, and the guard's chain of catch clauses. Any other boundary that has to turn C++ failures into Python errors can only copy this logic or reach into the call layer for it. The translation should live in one shared place that every boundary can use. The call guard should give exactly the same Python errors as now, and it should still let a thread's forced unwind pass through.

Right now `guarded` runs the body and catches, in order, `support::InternalFailure` (which becomes an InternalError carrying its text), `std::bad_alloc` (MemoryError through `memory_error_of`), `std::length_error` (also MemoryError, because a container asked for more than can be addressed), and any other `std::exception` (an internal failure built from its `what()`). A final catch-all rethrows when `std::current_exception()` is empty, which is how the C library's forced unwind out of `pthread_exit` gets through. Otherwise it reports "an unexpected exception reached the binding". The `MemoryShortage` class, `memory_error`, `memory_error_of`, `value_error` and `reserve_rows` all sit in this file and its header. None of them depends on argument parsing.

The problem is where this code lives. The header also holds `Args`, the array conversions and the entry-point template, so any other place that has to cross into Python has to include the call layer to get the memory-error vocabulary. My plan is to move the shortage type, the formatting helpers and the whole catch ladder into a separate errors unit. The header will include `errors.h` instead of `<new>`. `guarded` shrinks to a single `catch (...)` that calls `translate_exception` with a `Boundary`. I put the two call-specific strings into that value: "the results and working data of this call" names what an anonymous `bad_alloc` was for, and "an unexpected exception reached the binding" is the fallback for a non-standard throw. I could instead keep typed catches in `guarded` and only move the helpers. That would leave two places deciding the order of the catches, so the one translator takes the active exception and both the strings and the catch order live in one place. The forced-unwind rethrow has to move into the translator too. Because a rethrow out of a function called from inside a handler still propagates, `guarded` stays non-noexcept, and the header comment should still say so.

Some things have to change along with this. Callers of `value_error`, `memory_error`, `MemoryShortage` and `reserve_rows` probably compile unchanged because the header now includes `errors.h`, but I still need to check that those names keep the same signatures there. The includes this file no longer uses can go: `<cstdarg>`, `<cstdio>`, `<cstring>`, `<exception>`, `<new>`, `<stdexcept>` and `internal_error.h`. The internal-failure reporting with `__FILE__`/`__LINE__` will now point into the errors unit rather than this file. I think that is acceptable, but I should confirm that nothing depends on the file name in the report.

Tests should pin down that the behavior is the same. A `MemoryShortage` thrown from a body must reach Python as MemoryError with its own "not enough memory for ..." text. A plain `bad_alloc` and a `length_error` must give the call-wide wording. Any other `std::exception` must become InternalError. A non-standard throw must give the unexpected-exception text. A thread ended by the interpreter at exit must still unwind through the guard instead of being swallowed.